The receiver connection's timers are public members named Timer1, Timer2, Timer4, Timer5 and Timer6. The names say nothing about their roles, so the connection code and the tests that poke them are hard to read. Each timer should carry a name that says what it does.

Today the header declares five public QTimer pointers. Only their trailing comments explain them: a one-shot status request 3 s after opening, polling, a keep-alive every 3.5 s after the table loads, a 10 s watchdog, and a reopen timer. Every use in the dispatcher callbacks, in close(), reopenPending(), send() and the constructor's connects reads as a bare number. The tests that stop the status request or start polling do the same. I am renaming the members to statusRequestTimer, pollTimer, keepAliveTimer, watchdogTimer and reopenTimer, and aligning the comments.

The objectName strings passed to namedTimer stay "Timer1" through "Timer6". Something may still look timers up by objectName, and I should check that before touching those strings. So only the C++ member names change. Behavior, intervals, single-shot flags and the PreciseTimer on polling all stay as they are. Every reference to a member has to follow, in the connection source and in the wake tests. The existing tests, once renamed, should still pass unchanged in meaning.